The "&Edition" items on the home window only look at the saved sheet's line count. Lines typed in the entry window do not enable them. After "Nouveau", a half-typed sheet can survive. The items should follow what is being typed, and "Nouveau" should start a truly empty sheet.

Today `Application::Nouveau` zeroes `etat().fiche.NbLignes`. It then refreshes the home window, and only afterwards calls `fermerFenetresDeLaFiche`. The document being typed is never reset, so the next entry window can show the old lines. Home's `Menuaccueil` enables the edition items from `NbLignes`, which probably only changes on save or open. I am switching home to read `document().nombre()` through a new `activerEdition` and a `changeEvent` hook on activation. In `Application::afficher`, showing `Fenetre::Accueil` also calls `accueil()->activerEdition()`, so the items are correct even when the window is reused and not rebuilt.

In `Nouveau`, the sheet windows must close first. They may still hold or write back the typed state. After that, `document().reinitialiser()` runs before `Menuaccueil`, so the refresh sees zero lines. A test should type lines, return home and check the items are enabled. It should then run Nouveau and check the items are disabled, and that a freshly opened entry window is empty.